The touch and GUI-display code publishes its state as bare globals: the tracker list, the GUI size, the maximise flag, the offsets and scales, and the tilt readings. Any file can write any one of these, so the GUI settings can end up half-updated, for example maximised but still holding a fixed size. The state should stay private to the touch code and change only through whole, consistent updates. Script-visible behaviour must not change.

Right now the header exports g_TouchTrackers, g_GuiWidth/Height, g_GuiMaximise, the GUI offset and scale pairs, and g_TiltX/Y/Z. The builtins file edits them field by field. F_DisplaySetGuiSize sets the width and height, clears maximise, and calls a local ResetGuiFraming. F_DisplaySetGuiMaximise sets the flag, resets the framing and the size, and then writes whichever scales and offsets were passed in. The defaults are spelled out in two places, the definitions and Touch_ResetGuiSettings, plus a third partial copy in ResetGuiFraming. Keeping these consistent relies on every writer remembering each step.

I'll group the GUI fields into a GuiSettings struct whose member initialisers carry the defaults. I'll also add two setters that start from a default struct: Gui_SetSize, and Gui_SetMaximised, which takes all four framing values. A separate setter per field would let the half-updated state back in. For missing arguments, the maximise builtin will use the values from a default-constructed GuiSettings, which keeps the current behaviour. Tilt becomes a read-only TouchTilt snapshot. The tracker list moves into the anonymous namespace and is exposed only through First, Last and Count. Whatever walks g_TouchTrackers elsewhere probably needs a look. In the same spirit, the raw device readers move to IO_DeviceX/Y and the DPI readers to Window_DisplayDpiX/Y accessors. Tests that poked g_InputStep now go through IO_StepState and IO_SetStepState. They should still pin down the raw-position bounds, with devices 10, 11, -1 and 1e12 all reading 0. They should also check that the GUI width and height fall back to the window size after a maximise.